The progress bar's paint handler creates a memory DC and a backing bitmap and frees both by hand at the end. The same manual create-and-delete pattern appears across the UI code. Any future early return or new branch could leak a GDI object, and GDI handles are a limited per-process resource. The bar's painting should release its objects automatically, and its output should not change.

Right now OnPaint in the bar calls CreateCompatibleDC and CreateCompatibleBitmap. If both succeed, it selects the bitmap, calls PaintBar, blits to the window DC, and restores the old object. It then deletes the bitmap and the DC with explicit null checks. That works today, but cleanup depends on control reaching the tail of the block. The toolbar, tree view, completion window and properties dialog follow the same pattern. I want one set of RAII wrappers in a shared header under ui/ and will use them in each of those places, so the bar doesn't go its own way.

Here I hold the DC in MemoryDc and the bitmap in BitmapHandle, both const, and pass get() to the Win32 calls. The wrappers must be testable as booleans, because the existing "if (memory && bitmap)" guard has to stay. If only one allocation succeeds, the other is still freed. Declaration order matters. The bitmap is declared after the DC, so it is destroyed first, and by then the old object has already been selected back into the DC. I also move the display_format include to its new l10n location. A test should pin down that the painted pixels are unchanged, including the mirrored right-to-left copy, and that the GDI object count does not grow over repeated paints.